The test that checks the palette header wording repeats the same set-palette, open, compare steps three times, once for no palette, once for a .VMP file and once for another file type. When one of these checks fails, the output does not say which palette name caused it. Make the test shorter and make each failure name the palette being checked, keeping the same expectations.

The test PaletteHeader.NamesTheOpenPaletteWithoutItsVmpEnding sets a folder, then three times calls SetPalette, Open with the same listing lambda, and EXPECT_EQ on PaletteHeaderFor. The three expectations are: an empty name gives "Colour Palettes:" with 4, "Warm.VMP" gives "Colour Palette: %1" filled with "Warm" and 5, and "sunset.aco" keeps its full name with 5. The repeated blocks add noise. A failed EXPECT_EQ also reports the two header values and not the input, so a failure is harder to trace, mostly when two cases would produce similar headers.

I'll put the cases in a local array of pairs, each holding the palette name and the expected PaletteHeader, and loop over it with structured bindings. I'll stream the name into the assertion so a failure points at its case. I'm not splitting this into a parameterised test because it needs only three cases and shares one palette and folder. The order stays the same, so each Open still follows the earlier one exactly as before. Nothing else should need to change. The test keeps checking that only the .VMP ending is dropped and that the empty name gives the plural label.